The integration test for qmsx's startup and shutdown does not follow the project's formatting rules. Its include list is out of alphabetical order, one SQL statement runs past the column limit, and one trailing comment makes its line too long. We want the file to pass the formatter unchanged, with no change to what the test does. That keeps formatting checks clean and diffs quiet.

The test file includes storage/Connection.h first and the common/ headers after it, so the block is not sorted. The insert into "QMSX_xiaohua" inside the Installation setup is passed to c.run as two adjacent string literals. The first literal starts right after the opening parenthesis and pushes past the limit. In the test that starts one copy and waits for the unlock dialog, a trailing comment after QTest::qWait(3000) explains that the wait must outlast the automatic login's two seconds. That comment makes the line too long. Other files in the same sweep are wrapped the same way, for example the NamedLock construction and the busy indicator's serverName. So this looks like one formatter pass over the project, not a behaviour fix.

I move Connection.h after SystemIni.h and keep TestSupport.h last. I break the c.run call after its parenthesis so both literals sit on their own indented lines. I turn the trailing comment into a full sentence on the line above the wait. The concatenated SQL text and the 3000 ms wait stay byte-for-byte the same, so neither the inserted row nor the timing changes. Reordering includes could expose a header that relies on an earlier include, so the test should still compile and pass as before. A formatter check over the file should report nothing.